The item pickup and locked-box handling, the item and effect pool timers, and the low-HP alarm each exist twice: once for side-view rounds and once, copied with its own constants, in another layout's player code. The copies are meant to behave the same but can drift apart whenever one is fixed or tuned. I want a single implementation of each that every layout uses, so a change to pickups, box keys, despawn timing or the low-HP warning applies everywhere at once. Gameplay should not change.

In this file, `TouchItems` and `CountPoolTimers` sit in an anonymous namespace that closes only after `StandOnEnemy`. `TouchItems` picks up an item or opens a locked box. `CountPoolTimers` ages items and effects that have a running `spawnCount`. The low-HP alarm is written inline in `UpdatePlayerSideView`. While `hp` is at or below `kLowHp`, and the player is not in `PlayerDeath` or `PlayerPitFall`, it plays sound 15 every frame and, on the first such frame, drops the music to 5000. Once hp is above the limit it restores the volume to 10000. The other layout carries a nearly identical `LowHpAlarm`, `KeyCounter`, `KeyItemType`, `TouchItems` and `CountPoolTimers`, plus its own `kLowHp`, `kItemBoxFrames` and `kEffectCountFrames`. The duplication is the whole problem.

I'll make this file the owner, because its comment already calls these side-view rules, and the other copy's `TouchItems` comment says it follows side-view rounds. I'll move `StandOnEnemy` above `TouchItems` so the anonymous namespace can close right after it. That keeps `StandOnEnemy`, `KeyCounter` and `KeyItemType` internal, while `TouchItems` and `CountPoolTimers` get external linkage. I'll lift the inline alarm into a `LowHpAlarm(GameObject&)` with exactly the same branches and call it from `UpdatePlayerSideView`. The numbered step order there stays the same.

I could instead put the shared code in a new file, but the helpers and constants it depends on already live here. Moving them would spread the change wider for no gain. Passing layout parameters isn't needed either, since both copies use the same thresholds and sounds.

Other places have to change too. The shared header gains a forward declaration of `GameObject` and the three declarations. I should check that `GameObject` is declared as a class and not a struct, to avoid a mismatch warning. The other layout must drop its copies and the constants that only they used. If its versions stayed in an anonymous namespace next to the new global declarations, calls would become ambiguous, and non-static copies would break the link. Its call sites probably need no edits beyond including the header, but I still need to look. `kLowHp`, `kItemBoxFrames` and `kEffectCountFrames` must remain defined here for the moved code.

Tests should pin the behaviour both layouts now share. For the alarm: hp equal to the limit warns and hp one above it restores. The volume changes only once per transition, and the sound plays every low frame but not during death or pit fall. For boxes: the box does not open without Up held or when it is already `invulnerable`, a missing key plays sound 23, and with a full item pool the key is kept and the box stays shut. For the timers: items vanish after 300 frames and effects after 120.